When we pull a file off a Linux node over SCP, the channel tells us the file's size before any data arrives, but the bundle ignores that. Every download is staged through a piece-sized buffer before it reaches the archive. A stream whose size is known up front should go straight into its archive entries. The entry names, sizes, bytes and log lines must be the same as today, with both padded and unpadded piece numbers. A transfer that turns out shorter or longer than announced must fail with a clear message, not leave a silently wrong entry.

Today DownloadInPieces reads the stream in chunks of the pool's buffer size. It fills a buffer and only then writes the piece as an entry. A file shorter than one piece becomes `base + ext`, and anything of at least one full piece becomes FRAG-numbered pieces. That buffering is probably there because the entry size has to be known before the entry is written. With SCP the size is known once the header is parsed, so the extra copy through the buffer is wasted. To use it, ReadStream gains a Size() that defaults to nullopt. ScpReceive reports the header size through a new callback. ScpDownloadStream blocks in Size() until the header has arrived, or until the copy ends without one.

I prefer asking the stream for its size over, say, running a separate remote stat. The stat would be a second round-trip and could race with the file changing. Falling back to the buffered path whenever the size is unknown keeps every other channel working as before. The direct path must reproduce the buffered path's layout exactly. An announced size of exactly one piece still has to produce a FRAG-numbered piece, and `padded_pieces` has to be honoured.

A mismatch needs checking. If the stream ends early, the download fails with "the download ended before its announced size". If bytes remain after the announced total, it fails with "the download is longer than its announced size". The stream must still be closed exactly once on either path. A zero-byte announcement should probably still reach `on_empty`, as an empty download does now; I need to confirm that in the implementation.

The test gives SyntheticStream an `announced` field and a Size() override, which needs <optional>, and <tuple> for the failure table. For both piece namings, it runs each size twice, once unannounced and once announced. The sizes are 1 byte, one piece minus one, exactly one piece, 10 MiB and 12 MiB, which is an exact multiple of the piece size. It compares the entry lists and the log lines between the two runs, and checks the final archive offset and a single close. It then pins the two mismatch cases to their exact error messages, each with one close.